A followed file whose path lies under a directory deletion that NSS listed is forgotten as soon as its last hold ends, as known gone, and a directory that is renamed keeps the deletion marks that applied to it. When one user's directory is named with a backslash of another reading's path, renaming or deleting that directory can make an infected file under the other reading be dropped, so it is never reported. A deletion should only make a file the first candidate when the volume's follow limit is exceeded, and a renamed directory should not count as deleted.

Right now `Release` checks `m_tree.IsDeleted(*file)` and calls `Forget` with `Ending::kKnownGone` straight away. Otherwise the file goes through `Keep`, which puts it either in `m_reached` or in its owner's list in `m_owners`, ranked by `m_owner_sizes`. `Bound` then drops files until `m_done.size()` is no more than `m_limit`, taking from `m_reached` first and then from the owner holding the most files. The deletion marks are only a guess, because a name can denote another reading's directory. `DirectoryTree::Rename` also makes them stick: `Fold(node, Inherited(node))` carries the marks along with the renamed node. A directory that still exists to be renamed was not the one deleted, so a renamed node should instead clear `deleted` and set `floor` to `m_stamp`. Merges keep their present behaviour, and the header comment in the tree has to say the same.

I don't want to add a third list next to `m_reached` and `m_owners`. Instead I'm moving the whole bound into its own `FollowedBound` class in followed_bound.h. It holds the limit, takes `Add` with one of three kinds (`kDeleted`, `kReached`, `kMissed`) plus the owner, and `Remove` by a `Place`. `Excess` hands back the next file to forget and says whether it was a missed one. Then `FollowedFile` keeps a single `Place` instead of an iterator plus `kept_reached`, and `m_limit`, `m_reached`, `m_owners` and `m_owner_sizes` leave `FollowedFiles`. The constructor builds `m_bound(limit)`, and `Bound` loops over `Excess`, choosing `kPushedOut` or `kQuietly` from the flag. Deleted files should be the first to give way, and quietly, ahead of reached ones. Missed files still go by the owner who holds the most. The kind is decided once, in `Keep`, when the last hold ends.

The new class can be tested on its own. Those tests should pin the order deleted, then reached, then missed by owner size, check the missed flag, and check that `Remove` keeps the owner sizes right. The mount rows should cover another user's backslash-named directory being renamed, both empty and holding a clean file, and confirm the infected file is still found and reported. I still need to look over other callers of `Inherited`, and any test that expected `kKnownGone` on release.